The window's host-level commands (print, find, sort, filter) and the "已审核" approval stamp need to work on any grid a window shows. Today the window treats its grids as plain widgets and has no common way to sync, detach or mark them read-only. The freeform (form-style) grid also cannot hand over its shown field labels and values for printing. Both grid presentations should be handled alike by the window, and the freeform one should be printable.

FreeformView and GridView both derive straight from QWidget. Each has its own sync(), detach() and public afterInput callback, so the window slot holding a grid can only store a QWidget* and must know which concrete class it holds. I am giving both a shared base, GridPane, and making sync, detach and showReadOnly overrides. The slot can then hold a GridPane* and drive either view the same way. afterInput leaves the FreeformView header, so the callback probably now sits on the base. That still needs checking against grid_pane.h and the window's wiring.

For printing, the freeform view gains shownFields(), which returns the label and text of each visible field in order. A freeform has no table for the printer to walk, so it needs this list. showReadOnly is a no-op here because each field already follows the control's read-only state through syncField. The grid view keeps its own flag because the table has no per-field editor.

The constructor currently builds everything inline, so I am splitting it into buildObjects, buildFields and one makeEditor per edit style (choice, radio, check, date, line), with syncChoice split out of syncField. commit now takes a column name instead of a Field, so an editor's callback no longer has to hold a Field reference while fields_ is still being filled. A test should check that shownFields skips columns field() reports as not shown and keeps the display order. It should also check that edits still reach GridControl::typeText.